When the update server is silent, the start-up update check still holds the application back longer than it should. The notice and catalogue limits need to come down so a dead server costs only seconds. The comment should say plainly which limits cover retries.

UpdateEnvironment gives every request a 3000 ms connect limit. Each notice source gets 4000 ms, the catalogue's four attempts share 6000 ms, and the updater download's four attempts share 120000 ms. The notice and the catalogue are small texts fetched at start-up, so against a silent server they add directly to start-up delay. The plan is to lower noticeTimeoutMs to 3000, level with the connect limit, and catalogueTimeoutMs to 5000. The download limit, the connect limit and the byte caps stay as they are. A shorter download limit would only break slow legitimate downloads, and the download happens only when the catalogue names an updater.

The comment also needs rewording. Right now it says every limit spans the attempts or sources it names, but the notice limit is per source, so only the catalogue's and the download's limits cover all four attempts. That is what I will write. Since several notice sources may each use their full limit, "seconds, not minutes" is the honest promise. Tests that assume the old defaults still need a check. A test should pin the new defaults and confirm that a non-responding catalogue fails once its total limit runs out, not once per attempt.